When the active place moves from one plugin instance to another, the port-handler link does not reliably follow it. The old instance may leave without telling the program it is going. The new instance may then find the program's single copy still held, or reconnect twice. It should hand over cleanly in both worker and pipe mode, even when the program is slow to end, so the new active instance gets its restored sound to the port.

Right now deactivate() closes the MIDI output and, if connectionMode is not 0, shuts down the port-handler link without saying anything to the program. In pipe mode that is not how a closing instance leaves. A closing instance sends "quit", so the program waits a whole keep-alive interval for the next instance before it ends. I want deactivate() to leave the same way: when connectionMode is 2 and the instance is still connected, send a "quit" ValueTree with a 200 ms limit before shutting the link down.

In takeActivePlace() the taker calls PortHandlerLinkStartup::start directly. Its LinkRelauncher may still have a pipe look pending from its own start-up, made while the pipe was held by the other instance. If that look fires later, it connects a second time over the link just made. So I stop its timer and cancel the pending update before starting. As a further guard, LinkRelauncher::timerCallback() also stops once isConnected() is true.

Worker mode has its own problem. killWorkerProcess() now waits for the old worker to finish and kills it after the link time-out. This matters because a new worker started while the old one still holds the one-copy place ends at once. The test should pass the place back and forth several times, with a slow program exit and a slow pipe reach. Each time it should check that the sound is written and that no copies ended without serving.